Node and link status is stored as a bare int, and code across the project treats it inconsistently. Some places compare it to 1, some to 0, and some just test it for truthiness. Status should have one clear meaning, active or inactive, so that drawing, icon choice, hiding unreachable nodes and taking links down all agree.

Today NodeState::status and LinkState::status are ints that default to 0. Readers interpret them differently. ApplyStatusImage, SetStandardIcon and the Active custom-icon case test `status == 1`. The Inactive case, IsOfClass for Unreachable, and TakeCheckedStatus's hide rule test `== 0`. DrawLinks treats any nonzero value as active. Writers pass in whatever they are given: TakeCheckedStatus takes the raw result of ApingNode, and TakeNodeRecord maps `record.active` to 1 or 0. If a value other than 0 or 1 reaches a node, it is neither "active" nor "inactive" by these tests, and the node's image and its unreachable handling disagree with each other.

I'm giving both fields a ResourceStatus type from graphics/ResourceStatus.h, defaulting to Inactive. Every comparison goes through IsActive, and every conversion goes through StatusFor(bool). The StatusPass call site converts the ping result explicitly with `== 1`, and NewLink takes a bool. A typed enum makes the compiler find every remaining int comparison, which grepping for `status == 1` would not guarantee. A test should pin down three things: a ping result other than 1 marks the node inactive and hides it when showUnreachable is off, default-constructed states start inactive, and link colour follows IsActive.